The fuzz harness that checks which SMC writes ampkey may make has a wordy membership test for the documented single-byte ACLC values: a vector plus a count that must equal one. It should read as a plain "is this byte in the documented set" check. What it accepts and rejects must not change.

Today the documented values live in a `std::vector<uint8_t>`. Each recorded write must come from uid 0, target "ACLC", carry one byte, and that byte must have a `std::count` of exactly one in the vector. Because the seven values are distinct, "count == 1" just means "present". Writing it as a count hides that, and it invites the question of duplicates. I want a direct lookup, like the other simplifications being made in the fuzzers now.

A `std::string_view` with `find` reads naturally and needs no allocation. The catch is the leading `\x00`. The view must be built with an explicit length of 7, because otherwise it stops at the first NUL and is empty. I cast the written byte to `char` before `find`. The set is built from char literals in the same way, so the comparison stays consistent. A byte above 0x7f simply won't match. The uid, key and size conditions and the failure message stay as they are. The existing corpus should still pass and fail the same inputs, and that is what a check should pin down.